When a database file's name on disk contains capitals, or someone renames it to another spelling between two sessions, reloading a column that is not kept in memory and writing a row back should still go to that one file. The names the engine keeps are lower-cased, and these paths should behave as they do for an all-lowercase name. No second file should appear, no warning dialog should pop up, and the rows read back later must be the ones written. On top of that, writing rows should not repeat a lookup on disk for every single row.

Today dbfgetrowfromfile and dbf_fileupdate each build a path with path_of_name from fdbnamen_[index].dbname and then hand it to dbf_getopenfile. That means every row loaded or written resolves the name on disk again, which costs at least a stat. For a name with capitals it probably also costs a folder listing, because the kept name is lower-cased and the real spelling has to be found. The file is already open at that point. Its name was resolved once, when it was opened. Re-resolving it is wasted work and is one more place where the result could differ from the file actually in use, especially after a rename to another spelling.

I want a helper, dbf_getnamedfile, that takes the index into fdbnamen_. It computes the lower-cased key with key_of over fdbpfad_, the dbname and getdbfileext(), and first looks through Fdbfiles_ for an open entry whose dateinamepfad equals that key. If one is found, it returns the entry's real_path, the file and its readonly flag. Only when no open entry matches does it fall back to path_of_name and dbf_getopenfile. Both call sites switch to it, and they keep path filled so the "Fehler beim Öffnen von %s" warning still names something sensible. I prefer this to making path_of_name cheaper, because dbf_getopenfile and opening still need the full resolution. The hot per-row path just shouldn't pay for it. I still need to check that dateinamepfad is stored in key form when a file is opened, otherwise the match never hits.

The test creates "Gemischt" with one column kept in memory and one not. It adds three rows, updates row 1 (which forces a reload from the file), deletes row 0, and checks that only Gemischt.db exists. Then it renames the file to GEMISCHT.db, reopens it under a lowercase name, adds a row, and checks again that there is a single file. Finally it reopens it as "GeMischt", sorts the live rows and expects B|pb, c|pc, d|pd, with no dialog texts at all.